The settings loader always writes into the module's global settings and reports nothing, not even whether Ruckvale.ini was found. The startup log and the ini checker need that answer, and should read the file the same way the module does, into any settings object.

Today LoadSettings takes no arguments and returns nothing. It opens Ruckvale.ini read-only and returns quietly if the file is missing. Otherwise it runs each line through InterpretIniLine and ApplyIniLine into Module().settings, and it stops at an exception with the earlier lines kept. The caller cannot tell a missing file from one that set nothing. A checker that wants per-line detail would have to parse the file a second time.

I plan to pass the target settings by reference and return whether the file opened. I will move the reading loop into a helper that takes an already-open file and an optional per-line callback with line numbers. That way the checker and the module share one reader, and their results cannot drift apart. The callback is probably defaulted, so most callers pass only the settings. These tests therefore call LoadSettings(Module().settings), and StartScript needs the same update. The tests should keep pinning down three things. The sample file must read back to the defaults. The bad file's effective values must still be a fight_timer of 30 and a key_trigger of 70. A missing file must leave a preset fight_timer of 7 untouched.